Pressing "Mode" on the menu page switches the club list between score and rating, but it plays no sound. Other menu commands give the usual opening sound, so this one feels dead. It should sound the same way a menu command does.

Today MenuPage::SwitchClubListMode flips settings.ClubListMode between 1 and 2 and refills the list with FillClubList. Nothing else happens, so the window never hears about it. MenuPage does not own the session's sound output. MainWindow already plays "WOpenFo" through SoundOfOpening when other things open. So I want MenuPage to announce the switch, and MainWindow to connect that announcement to SoundOfOpening, as it already connects TopTenChosen and IconChosen to their handlers. I'll add a ClubListModeSwitched signal and emit it after the refill. Giving the page a handle to the session just for sound would couple it more than the existing signal pattern does.

The test starts a window with a recording output and opens the menu with Space, asserting that the screen is Screen::Menu. It clears whatever sounds have been recorded so far, then clicks MenuPage::ModeButton. It expects exactly one started sound, "WOpenFo", so a doubled or missing sound fails.